The patch structs in the engine are called NodeSpec, ConnectionSpec and SinkSpec. These names read like specifications, but each one is really an entry in a Patch: a node, a connection, or a written output. The planner then wraps them in a field called `spec`, which makes the code harder to follow. The parts of a patch should be named for what they are, as pieces of the Patch that the JSON reader fills in and that callers such as the render command build in code. The behaviour must not change.

Today a Patch holds vectors of NodeSpec, ConnectionSpec and SinkSpec. The planner's PlannedNode and PlannedSink each keep the original one in a member named `spec`. The JSON reader returns these types from `node`, `connection` and `sink`. In this file, the render command builds a patch by hand. `moduleNode` returns a NodeSpec with the module's settings, `addSignalNode` pushes a NodeSpec whose signal is "@" plus its name, `renderPatch` keeps a map of MIDI nodes keyed by pin, and it fills two SinkSpec values: one for the written audio channels and one for MIDI outputs named "module.<pin>". The "Spec" suffix suggests something separate from the Patch, yet these are simply its contents. The `sinks` vector even holds what the JSON calls "outputs".

I am renaming the types to PatchNode, PatchConnection and PatchOutput, following the Patch prefix, instead of something like NodeEntry. The planner's `spec` members become `entry`, and local variables named `spec` in the reader and planner become `entry` too. I am leaving the vector names (`nodes`, `connections`, `sinks`) and every field alone, so the JSON format and the error texts stay exactly as they are. In this file only the type names change. The signature of `moduleNode` needs its continuation line re-indented to match the longer return type.

Other places still need a look: any test, tool or other caller that names the old types, plus comments that mention "spec". Nothing keeps the old names as aliases, so the build will point out every use that was missed. The existing tests for patch reading and planning should pass unchanged. A render test that checks the built patch's nodes and sinks pins down that the behaviour is the same.